A stored acquisition sequence can list up to the maximum number of frame acquisitions, each within the per-frame bounds, and still add up to far more generated events times elements than reading should ever produce. Reading such a file costs a lot of memory and time even though every frame's stored form is only a few lines. The total a stored sequence would generate should be bounded and checked before any frame is read. A sequence over the bound should be refused with a warning and left unchanged.

Right now `Transducer::tryConfigure` reads the type, element count, pitch and, for convex arrays, the radius. It checks them against `problem`, configures the array, and logs any refusal itself through a local `refuse` lambda. To sum events times elements over a sequence before anything is read, `FrameAcquisition` has to run each frame block's transducer through a throwaway probe. A frame with a bad transducer should count as 0 and be left for `configure` to report. If the probe went through `tryConfigure`, every refusal would be logged twice, once during the pre-check and again during the real read. So I'm splitting the reading out into `readStoredForm`, which returns the refusal text as an optional string, or nullopt once the form has been taken. `tryConfigure` becomes a thin wrapper that logs that text and returns whether it was empty. That keeps its messages and its true-for-null behaviour exactly as they are.

Writing a second silent parser was the other option, but it would drift away from the real checks. The messages move over unchanged, including the element count of at least 2, unknown types, and the missing `radiusCurvature`. One edge worth noting is that `readStoredForm` still configures the array on success, which the probe needs so it can read `numElements`. The header needs `<optional>`/`<string>`, which probably are already included. A test should cover a sequence exactly at the bound being read and one frame beyond it being refused with the warning. A refused transducer should add nothing to the sum and should not be logged during the pre-check.